Each collection keeps a map of "foreign" elements, meaning elements kept alive by their own handles instead of by the collection's owner. A file holds many small collections, and almost none of them ever has a foreign element. Yet every one of them pays for an empty map. That per-collection overhead should go away when a collection has no foreign elements. Inserting, looking up handles, removing and clearing must behave exactly as they do now.

Today `foreign_` is a plain `std::unordered_map<const T*, Element>` member. Insert adds to it when `SharesOwner(element)` is false. `HandleAt` searches it only when it is non-empty and otherwise falls back to `Handle(element)`. `RemoveAt` erases from it unconditionally, and `Clear` clears it. The logic is sound. The cost is that every collection carries a full map object whether or not it ever holds a foreign element, and with many small collections per file that adds up.

I want to hold the map behind a `std::unique_ptr` that stays null until the first foreign element arrives. A small accessor creates it on demand, and only the insert path calls it, so lookups and removals never allocate. `HandleAt` tests the pointer instead of `empty()`. A map that exists but has been emptied still works, because `find` simply misses. `RemoveAt` needs a null check before erasing. `Clear` resets the pointer, which releases the map entirely rather than leaving an allocated but empty one behind. I considered replacing the map with a sorted vector, but that still costs a vector object per collection and changes lookup cost. A null pointer is the cheapest representation for the common case.

A `unique_ptr` member makes the class move-only. I still need to check whether these collections are copied anywhere; if they are, the copy has to be written out. Tests should pin down three things: a foreign element's handle is returned unchanged from `HandleAt`, removing an element from a collection that never had a foreign element works, and inserting a foreign element after `Clear` works.